When the process is short on address space, the default thread pool (the one used when no explicit thread count is given) can take the whole process down. oneTBB starts its workers lazily, and if it cannot start one it terminates. Under tight memory limits, parallel loops on the default pool should still finish correctly, on however many threads actually fit, rather than aborting. This needs a test that shows it across a range of limits.

Today the code that starts threads protects only an explicit limit increase. Before a limit goes up, it starts as many threads as the new limit allows, all alive at once with oneTBB's stack size. If that fails, the pool is not built and the cause is reported. The default pool gets no such treatment. oneTBB starts its workers lazily, often from another worker, and a failure there ends the process. There is a second gap: each new thread's first allocation gives it a C library arena, which is a large reservation of address space. The probe threads never allocate, so the room they measure is too optimistic. My plan is to have the probe threads malloc and free a small block, using volatile so the pair is not optimised away. The probe becomes try_start_threads, which returns how many threads started and the first error code instead of throwing. With that count, the default pool can be kept smaller rather than refused outright. Even the vector reserve can fail under a low limit, so a bad_alloc there becomes ENOMEM.

The test goes in the death-test section and needs a fresh process. It reads the current size from /proc/self/statm, caps RLIMIT_AS at that size plus a margin of 6, 10, 18 or 40 MB, and runs for_each_index over 1<<16 items with a grain of 64, for 20 rounds inside run_with(nullopt). It exits with 0 only if the sum equals 20·n(n−1)/2, so neither a crash nor a lost iteration passes. It exits 2 on an exception and 3 if setrlimit fails. The smallest margin probably leaves room for about one worker's stack, and the largest for all of them.